When the bridge has no firmware folder, a controller announced earlier with one keeps its "line busy" sensor in Home Assistant. That sensor belongs to the firmware feature, so it is stale. It should be removed together with the update entity. Both should appear only when a folder is configured.

Today, when BridgeService::Announce runs without updates, it publishes an empty retained payload to UpdateDiscoveryTopic. That one topic is the update entity's config under the update component. The line_busy sensor is announced alongside it when a folder exists, but nothing clears it. So after the folder is dropped from the configuration, Home Assistant keeps a retained sensor config for brenvolt_<serial>. I am replacing the single-topic helper with one that returns every firmware-related discovery topic, and Announce will clear each of them. Adding a second ad hoc topic function would leave the same trap open for the next firmware entity.

I keep the update entity first in the list. The test will take the update topic by position, so an index stays meaningful. The test should check that the list has two entries and that the first is the exact update topic. For each topic, it should check that DiscoveryMessages leaves it out when there is no folder and includes it when there is one. That ties the removal list to what is actually announced.